Two statements in the sprite frame tool's source run past the project's line-length limit: the digit check in the frame-index parser and the "no frame" error message call. They should be re-wrapped to fit the limit so the file matches the formatting style, with behaviour left exactly as it is.

parseIndex puts its whole condition (empty text, more than 9 characters, or any character that is not a digit) and the `return false` on one line. The `fprintf` in runFrame splits its arguments at a point that still leaves the first line too long. Both break the column limit the rest of the file probably keeps to. That is most likely what a formatter run flags, but that still needs a check. I only move line breaks. The `return false` drops to its own indented line. The `fprintf` breaks after `args[1].c_str()`, so `args[0].c_str()` and `sprite.frameCount()` go on the continuation line, aligned under the first argument.

I do not restructure the condition or pull the message out into a helper. That would be more than a wrap, and reviewers would then have to check logic. Tokens, format string and argument order stay the same, so output and exit codes cannot change. No new test is needed. The existing checks of bad-index handling and the error text should still pass unchanged.